The compatibility page's tests check the radio button captions and which set is selected. They do not check what else the user sees or how the page behaves at the edges. Nothing confirms that each set's frame carries its own description text and its picture. Nothing confirms that the current choice survives when the device reports no stored set. Nothing confirms that the page stays silent, with no message boxes, whether or not a device is connected. I want these behaviours pinned by tests, so that later rework of the page cannot quietly change what users see.

Today the compatibility page test covers the three radio captions, the empty selection with no device, and refresh picking up the stored set. The page's frames also hold descriptive labels and an icon, and no test looks at them. Each set frame is reachable through `page.frame(Set)`, so I can walk its `QLabel` children. A label with a non-null pixmap counts as a picture and anything else counts as text. Each frame should hold exactly one picture and exactly one text label, matching that set's description string word for word, odd grammar included. That needs a `QLabel` include.

The second gap is a device that reports "no set". I start the sim with `brivo(1)`, refresh, and expect the second radio to be checked. Then I open the device directly and call `Compatibility(device, VELK_COMPAT_STORE_BASE)` behind the page's back, and confirm `sim.compatibilitySet()` is 0. Clicking the refresh button must leave the earlier selection in place rather than clearing every radio. I am choosing to assert "keeps the previous choice" over "unchecks all", because that is how the page is meant to behave.

The third gap is messages. I install `nuvrel::testing::RecordingPrompts` from the shared support header and exercise the page in two states. First, with no device, I refresh and store in a scoped page. Then I start the sim with `brivo(3)` and use a fresh page. There I refresh, click the set button, and mark the device processed with `SetVelkDeviceProcessed(1)` before refreshing and storing again. At the end `prompts.messages` must be empty. This catches any error or confirmation dialog slipping into either path.

Sibling tests for the device info page, the operation runner and the settings store are probably being tightened in the same spirit. None of them needs changes from this file. These tests mainly pin down three things: the exact description strings, one picture per frame, and preserved selection plus silence across missing, present and processed devices.